The dev server hard-codes every new account to education phase "3". Tests and demos for other phases need users in phase "2" or "4". I want the phase for new accounts to be configurable when the server is set up. A phase the knowledge library does not know should be rejected at startup.

Today the users table declares education_phase with DEFAULT '3'. Neither registerUser nor oauthLogin names that column in its INSERT, so every account silently gets phase 3. I'll pass the phase into Service's constructor and keep it as a member. Both INSERTs will bind it explicitly. I'll also drop the SQL default so no insert path can quietly fall back to 3. Replacing the default in the schema string from the configured value would be worse: an existing database file keeps its old schema, while a bound parameter always follows the current option.

Validation belongs in the constructor. Checking that library::subjectsOfPhase(phase) is non-empty reuses the knowledge library's own idea of which phases exist. If the phase is unknown, the constructor throws std::invalid_argument before createSchema runs. DevServer::Impl then has to remove its temporary folder when construction throws. It also needs an educationPhase option defaulting to "3". A test should register a user under phase "4", check that both the reply and the stored row say "4", and expect "5" to throw.